When the settings file next to the executable is damaged, the user sees an English-only notice with hard-coded wording. The same is true when saving the settings fails. These messages should appear in the language the user has chosen, like every other caption. The backup of a damaged file should also follow the same keep-once-then-replace rule that other loaded files use. The main-window tests must keep checking that closing the window, by the button or by the close event, writes the expected settings.

Today ReadSettings returns its own small struct, SettingsRead. It carries a settings member and one problem string. In FormCreate the main window turns that problem into a fixed English SettingsProblem text and sets a settingsFileDamaged_ flag. Later, Save_Setting checks that flag, calls KeepBackup itself, writes with SaveSettings, and reports failure with another fixed English string. The notice is built before Init_Language runs, so it cannot be translated.

I am moving settings onto the shared Loaded<Settings> result from util/Loaded.h. It has value, problems, fileExists and Problem(). A damaged file still gives defaults but now also sets fileExists and records the parse message. The window keeps a SaveTarget built from that result, so the backup-on-first-write behaviour lives in one place instead of being repeated with a flag. It also keeps the problem list. I build the notice after Init_Language, using LangStrings[53] filled with the backup name, and the save error uses LS(54). A missing file still returns an empty result, so there is no problem and no notice.

Because the struct goes away, every caller has to change. In these main-window tests the three places that read the written file now read value instead of settings, and two of them declare Loaded<Settings>. What they assert stays the same. After Btn_Close the file holds "Plant A". After close() it holds "Beta", 127.0.0.1 and both internet flags. And a missing remembered folder still keeps "Gone" as the project name. These tests should keep showing that the save path through the new write target produces the same file as before. The settings-file tests separately pin down that a damaged text reports problems while a missing file does not.